The export dialog tests use a hand-written options class with a typed field for each setting. The main tool does not publish its options that way. The dialog reads and writes the options by property name, so the tests should give it a main tool whose options are a bag of named properties, seeded only with the values that matter. The folder button is tested apart from the way the dialog ends, so the case of a chosen folder actually being saved on OK is never checked. The tests should cover that case with fewer, broader cases.

Today the fixture declares `TTestOptions`, an owner element with seven typed members. Six are booleans, `Export_50` through `Export_User`, and the last is the `DataDirectory` string. A `StaticClass` builds `FieldProp` entries for all of them. `TTestMainTool` publishes that object through an `Options` accessor. This fake only works because the dialog goes through the property interface by name. A test that needs a class described field by field is pinning a shape the real tool probably does not have, and it costs a block of boilerplate. I would rather hold the options in a `TDynamicProperties`. The constructor seeds only `Export_50` and `Export_10` as "True" and `DataDirectory` as "/data/Průvodce", and the `Options` accessor keeps its name with the new type.

That choice brings an edge case. `Export_25`, `Export_5`, `Export_2` and `Export_User` are never set. Reading them has to yield false, both for the dialog and for the fixture's own `Options()` helper, so the shown marks stay "+-+---". The helper also changes. It used to join typed texts, which gave "True|False|…". I'll make it print one '+' or '-' per series through `GetPropertyBoolean`, then a space and `GetPropertyText("DataDirectory")`. That matches the format `Shown` already uses for the form, and the two read alike in the expectations.

The second problem is coverage. One test checks that only OK writes back. It uses a literal path typed into `ed_Path`. A separate test checks that `b_Path` opens `Tf_SelectDir`, starts at "/", and fills the field only when that picker ends with OK. Nothing checks that a folder chosen through the button reaches the options on OK. I'll merge both tests into one table. Each row holds how the dialog ends, the expected `Result`, and the button that closes the folder picker. The rows are Storno with picker OK, the close box with picker Storno, and OK with picker OK.

In every row the answerer does the same things. It records what is shown and toggles `cb_50`, `cb_25`, `cb_2` and `cb_u`. It clicks `b_Path` and reads the field back. When the picker's layout comes up, it records where the picker starts and selects the chosen folder. The test then expects the picker to start at "/". The field should hold the chosen folder after picker OK and still read "/data/Průvodce" after picker Storno. The options should read "-++-++ " plus the chosen path only when the result is 1, and be unchanged otherwise. The Storno row is worth keeping: it shows that a folder put into the field still does not leak out without OK.

The drawing test loops over the export dialog and `TKestuConfirmDialog_Form`, and reads PNG dimensions through a `PngSize` helper. I'll narrow it to `TKESTXDialog_Form` alone. It keeps the caption, the 301×251 bounds, and each control's presence, text and containment. It saves the screenshot and reads width and height from the header bytes inline. Before I drop the confirmation form's checks, I still need to confirm that its layout and the "Přerušit export linií ?" text are covered somewhere else. The walker tests use that question, but I haven't checked that they draw the form.

Nothing in production code should need to change for this. The dialog already works by name. I'll confirm `SetTexts` accepts a `TDynamicProperties` and that `GetPropertyBoolean` parses "True" as the dialog writes it.